The IDE end-to-end fixture always starts a private JACK server and skips the test when it cannot. The help-window test needs no MIDI or sound, so it is skipped for no reason on machines without a usable JACK server. Tests that need no audio should be able to run anyway. Tests that do need JACK should keep their current behaviour and skip cleanly when it is missing.

Today SetUp in IdeE2eTest checks for Xvfb and xdotool and brings up the virtual display. It then always constructs a Jack and skips with its sWhy when bReady is false. The env map also reads pjack->sServer without a check, so it assumes pjack exists. Every subclass therefore depends on JACK, even one like the help test that opens no MIDI ports. I will add a virtual NeedsJack(), true by default, and start the server only when it returns true. When pjack stays null, JACK_DEFAULT_SERVER gets an empty value, which the existing comment treats as "unset, the default server". A virtual hook fits better than a constructor argument or a separate base class, because gtest builds fixtures itself and an override is the usual per-suite switch.

An empty server name means the program under test might connect to the machine's shared JACK server. The help test's own subclass should overwrite JACK_DEFAULT_SERVER with a name no one runs, made unique with the pid, so it leaves that server alone. JACK_NO_START_SERVER=1 stays, so nothing gets auto-started. Tests that need JACK must still skip when it is not ready. The help test should now run without JACK and still find the manual page it opens. The pjack null check matters for any later use of pjack in those tests, which still needs a look.